Several test files under the bulk-list, bulk-value, engine-pass and unary-property suites no longer match the project's code formatting. Trailing comments and wrapped call arguments are misaligned, and some initializer lists and long lines break differently from what the formatter produces. The tests should be reformatted so the formatting check passes cleanly, with no change to what any test does.

In this file, the table of bad cases in ABadListLeavesEmptyTables has its trailing comments aligned one column short of where the formatter puts them. The longest entry, the repeated-databank case, sets the column, so the other four comments each need one more space. In NextCompoundRefusesNullOutputsAndForeignHandles, one call to Optimized_GetNextCompoundIdentifier wraps before e.cas, but e.cas still fits on the first line within the column limit. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I prefer running the project's formatter over patching spaces by hand. That keeps this file consistent with the others that need the same treatment: the Next helper, the BulkValues initializers, the EnginePass continuation alignment under MORU_EXPORT_OF, the bundle lists, and the long-run loop. Every edit is whitespace and line breaking only. The case tables, the argument order and the expected values such as 0 stay exactly the same, so there is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged and that a second formatter run reports no differences.